The point test file checks `Cross` at compile time with static_asserts, so `Cross` must stay evaluable in constant expressions. Its definition is changing so that this no longer holds, or it is leaving the point header. The point tests should still build and cover the arithmetic operators.

The point test file opens with a block of static_asserts that check `TMyPoint` subtraction, addition, scaling by a double and division by a double. It also has two that check `Cross`. They assert that (1,0)×(0,1) gives 1.0 and that the swapped order gives -1.0. Those two force `Cross` to be constexpr and reachable from this translation unit. With the other work going on around `Cross`, it probably stops meeting that, either because it can no longer be constant-evaluated or because it no longer lives next to the point type. Either way this file would stop compiling.

I'll drop only those two asserts. The operator asserts and the runtime `TEST(Point, …)` cases, starting with ConstructorsKeepCoordinatesInOrder, stay as they are. I'd rather not keep the sign checks by moving them into a runtime test here, because `Cross` may not be visible from this file at all. The orientation check (positive for counter-clockwise, negative when swapped) still matters, though. I still need to check whether a test near the new home of `Cross` already covers both orders, and add one there if it doesn't.